Test fixtures in many files register their shared maps, tile sets and data files just once. Each does this with its own hand-written static flag, and the spellings differ from file to file. I want one consistent way to say "register this test data only once per process" so the fixtures are shorter and uniform.

Right now the layer_placement_test SetUp calls level_test::SetUp and then guards a loop with a function-local static bool added. The loop builds names like cells_20_15 and calls add_map for each size. The same guard is repeated across many test files, and they don't all agree. Some set the flag before the work, some after, and at least one sets it unconditionally after a guarded add. I'm replacing each guard with lantrix_test::add_once from support/add_once.hpp. It takes a key string and a callable, so every file expresses "once" the same way. I'm keying this one "layer_placement_test" and capturing by reference so add_map keeps working.

The keys must be unique across the test binary. A collision would silently skip a registration, so I'm giving each site a distinct name.

The helper itself still needs a look. It should mark the key done exactly once. I also need to settle whether it marks the key before or after the callable runs, and what happens if the callable throws.

A small test should pin down that the callable runs on the first call for a key and never again, and that different keys run independently. The existing area setup that follows stays as it is.